The static-grid Lamm tests repeat the same boilerplate in several places. Each reference comparison rebuilds a run on the reference's times and radii with its own fit limits, and then hand-rolls the same loop to find the worst deviation of the model from the reference inside those limits. The fixture teardown also resets solver state piece by piece. This copying makes the tests long and easy to get subtly wrong, for example when the inclusive or exclusive limits drift apart. I'd like these tests to share that setup, comparison and cleanup, with no change to what they check or how strictly.

Right now three places build a Cell by hand from a lammtest::Reference. These are SectorCellAgreesWithTheReferenceSolutions and the two halves of UniformBufferScalesTheWaterCoefficientsOnce. Each one copies R.times, converts every R.r to float, and sets left and right. Then each walks CurrentScanSet() over scans 1..count and points 1..points[j], and keeps the maximum of |model − R.c[p−1][j−1]| for radii inside [left, right]. The sector test writes the limit check as a `continue` when a radius is below left or above right. The buffer tests write it as a positive `>= left && <= right`. Both mean the same closed interval, so one shared helper that uses the positive form keeps the result identical. I still check the index mapping: the scan set is 1-based and the reference matrix is 0-based with point as the row. The helper has to keep R.c[p − 1][j − 1] exactly.

I'll add two small file-local helpers next to Solve. One makes a Cell on the reference grid with given limits. The other computes the worst deviation given a run and a reference. I considered a single helper that also sets s, D, rpm, m and b from the reference. The callers differ too much for that. The sector test copies R.s and R.D and also rampRate. The buffer tests scale s by 1/(e·q) and D by 1/e, and the cosolute case doesn't set rpm, m or b at all. So the grid-and-limits helper is the part that is truly shared, and the physical parameters stay at each call site where their differences are visible.

The worst-deviation helper reads CurrentScanSet() itself rather than taking it as an argument. That matches how the tests already use the global state right after Solve. It takes the Cell only for its left and right limits, which keeps the limits tied to the run that was solved rather than passed separately.

For teardown, the fixture currently calls FreeLammArrays, fittest::ClearScans, fittest::ResetFitState, and resets LammSettings() and CurrentLammRunState() one after another. I want that bundled into fittest::ClearLammRun, so other Lamm test files can share the same cleanup. That function lives in the fittest support code and needs to exist there, or be written there, covering exactly those five steps. I need to check that it resets LammSettings and CurrentLammRunState too, because otherwise settings could leak between tests. gModelSelectorFlags and ExternalLoadingOilVolume are specific to this fixture, so their resets stay in TearDown.

Edge cases are few. The float conversion of radii must stay static_cast<float> so the grid matches bit for bit. The limits in the sector test come from doubles c.from and c.to and still need casting to float. The comparison runs after the singular-matrix assertions, as it does now.

No new test is needed, because this is a refactor. The existing thresholds have to stay unchanged and still pass: the per-case default and fine errors, 1e-3 for the uniform buffer in both frames, and 2e-3 for the cosolute buffer. The mass-conservation check and the cosolute sedimentation check also stay in place. If any threshold starts failing, the helpers changed behaviour, most likely in the limit bounds or the indexing.